Intrinsic instance events are delivered to any subscriber, even when that subscriber cannot read the record that changed. A subscriber should only hear about changes to records it could read by the class's segment rules. Otherwise events reveal records that the caller cannot otherwise see.

Today the intrinsic event mapper builds the event and puts TargetInstance, plus PreviousInstance for a change, without asking who will receive it. Reads already go through segment-source filtering, but events have no counterpart. So I add a MayRead override on the mapper that takes the user and the built event. For each of TargetInstance and PreviousInstance that is present, it reads __CLASS, looks up the type in the registry, and asks CWmipSegmentSourceFilter::Admits against the user's database. I check the instance values rather than re-querying by key because the record may already be deleted. Admits covers the case of a class with no property mapped to the segment column.

This denies by default. Any of the following gives false: an event with no target, a class that is not served, an instance whose class cannot be read, or a CDBException, which I log. PreviousInstance must also pass, because it could carry the record's old segment. The call site that consults MayRead per subscriber still needs a look. Tests should cover:
- an admitted target;
- a target that is admitted while its previous instance is refused, which gives false;
- an event with no TargetInstance;
- an unknown class;
- a database failure, which gives false.